Populate mode should fill the solution pool with every solution the pool would keep, not only improving ones. Today the search stops exploring a node once its LP solution is integral, so other integer solutions below that node are never found.

When a node's LP comes out integral, the worker currently treats it as a leaf: it offers the point as a candidate incumbent and the node ends. That is correct when only a better incumbent matters. In populate mode, though, the same subtree can still hold other integer points with different values in the integer columns that are not yet fixed. The search side already switches its cutoff to the pool's cutoff and has its own termination statuses, so the missing part is in the node worker. It needs to know it is populating and must split such a node instead of closing it.

I add a populate flag to RoundView and set it from populate_ in Search::view. I also add NodeWorker::branch_around_integral_point(node, objective, report). For integral nodes it branches on the free integer columns, meaning those whose bounds are not already equal. It probably creates the children through the existing make_children path. I prefer this to no-good cuts, because branching reuses the existing child, bound and report machinery. A node whose integer columns are all fixed has nothing left to enumerate and should simply end. Tests should use a small model with several equal-objective optima and check that all of them reach the pool. They should also check that the search stops with the pool-limit status, and with the enumerated-to-cutoff status once the best bound passes the pool cutoff.